Clicking the traverse-plot button today only pops up a message that "Traverse plot" is not available in this build yet, even after a computation has produced results. Users need to see the computed traverse drawn on screen, using the station symbol template, with a busy indicator available while work runs. Opening another file must not leave the previous traverse's drawing in the plot window. Startup and shutdown should stay clean, with every window and shared object released in a sensible order.

Right now the program body sets up the app config and program images, then creates the main window, the about box and the print-preview window, which shares one SystemPrinter. The plot command in the main window ends in NotBuiltYet. To make it work, I add a QPointer frmPlotTraverse beside the other form pointers. CreateForms builds it after the print-preview window and parents it to frmMain, and it is built only once, like the others. FreeForms deletes it first, before the about box, the preview and the main window. Because it is a QPointer, the pointer goes null if Qt's parent ownership frees the window first, so the delete stays harmless. The plot code needs its busy box, so CreateThinkingBox runs before any window exists, and ReleaseThinkingBox runs after the printer is gone. Each window can then rely on the busy box for its whole life.

The station template has to be installed at startup, as an installer would do it, so that goes in InitializeUnits after the images are registered. I don't abort when that install fails. The plot window reports the missing template itself, which beats blocking startup over one feature. In the main window, tbtViewPlotClick guards on both ResultAvailable and a live frmPlotTraverse. It passes the file name and the CalcList, runs the dialog modally, and then clears the list, because the computation that owns it may be replaced. OpenFile clears the canvas. Tests should check the creation and teardown order, that a click does nothing without results, and that opening a file leaves an empty canvas.